The practice screen identifies itself and its navigation by raw string names. Moving back to the office means pairing a show call with a hide call, and a typo in either fails silently. When cash runs out, it refuses with only a plain message, so other code cannot tell why. It should match the other screens: names checked at compile time, a single step to leave, and typed refusals.

PracticeScreen passes "practice" to the Screen constructor and repeats that literal in Command2_Click, where it shows kOfficeScreen and then hides "practice". The name is written twice, and nothing checks that the two copies match. Screen's constructor is becoming one that takes a ScreenName, so the string literal will probably stop compiling here. I use screens::practice instead. I replace the show/hide pair with moveTo(kOfficeScreen), which shows the next screen and hides this one under its own stored name, so the second copy of the name goes away. The typed accessor is also being renamed from get to control, and selected() has to follow.

The zero-cash case becomes game().refuse with RefusalKind::notEnoughCash. The text stays "you have not much money left, try working." so players see the same words, and a front end or test can now check the kind of refusal instead of matching the string. A test should cover these points. Pressing the second button leaves practice hidden and the office shown. A press with cash at or below zero records a notEnoughCash refusal and applies no practice.